Today the global current selection of people, `Rs_Clientes`, is a bare recordset. Nothing records whether it holds the whole register or a filtered subset. I want the selection to carry where it came from, for example all people or a filter. Code and tests should still be able to reach the underlying records, such as the current field or the count.

Right now `Rs_Clientes` is a `db::Recordset` built straight from `db::Recordset::Dynaset`, and callers read `Campo`, `RecordCount` and `Aberto` on it directly. Because it is only a recordset, nothing can tell a full listing from a filtered one, even though the filter, reloads and another database all replace it. I am wrapping it in a selection object. It is created with `Selecao::De` from the database, a dynaset and an `Origem` such as `Todas` or `Filtro`. Its own navigation, like `Ultima`, replaces `MoveLast`. The raw recordset stays reachable through `Registros()`. I expose the records rather than mirroring every recordset method on the wrapper, which keeps the wrapper small. `Substitui_Selecao` will take the new type too.

The person-window tests read the current number after saving and after creating a new person. They must go through `Registros().Campo("numero")`, and the expected values stay 1 and 51. The same call-site change is needed in the name-list, register-switching and opening tests. Every other place that touches `Rs_Clientes`, probably the main window, filter and name list, still needs a look. The tests should pin down that the position and count survive the wrapping, and that `Aberto()` is false after `Fecha_Banco`.